The variable table commands (Edit > File > "Values", "Variables" > "Add"/"Remove", and the node "Values") are tied directly to the concrete main window class. That makes them impossible to build or test against anything but the full window. They should depend only on a narrower workbench interface, the same way the other command subsystems are moving to.

Right now VariableCommands holds a MainWindow reference. It parents itself to that window as a QObject and passes &m_w as the parent of error dialogs and of the VariableWindow it opens. installVariableCommands also takes a MainWindow. The tree commands and installCommands are switching to a Workbench reference, and installCommands hands the same object to every subsystem, so this class has to switch as well or that call no longer fits. I'll forward-declare Workbench and hold a Workbench& in the header. Everything it uses (state, interaction, action, defaultTextFont, selection) probably has to be reachable through Workbench. That still needs checking.

A Workbench is not itself a widget. Wherever a QObject parent or a dialog parent is needed, I'll use w.widget(). Where VariableWindow wants a widget reference, I'll pass *w.widget(). This means widget() must never return null while the commands are alive. A test should build the commands against a stub workbench. It should confirm that the commands are owned by that workbench's widget, that error messages are parented to it, and that table window geometry is still remembered per node id.